The read-back test compares what is on screen after two runs (good backup folder vs unwritable one), but its snapshot covers only ParUsb's enabled state, four labels and the list's lines with tooltips. A failed backup save could still alter the working copy, its file name or its menu texts unnoticed. The comparison should cover everything the user has in hand, so those differences make the test fail.

Today a free function `screen(const Form1&)` in the test file collects ParUsb's enabled flag, the texts of Label1, Label4, Label5 and Differenze, and each List1 row as text, a bar, then tooltip, returned as a QStringList. The read-back test stores one per run and compares them, alongside the message boxes and the terminal. It never looks at the module's state: FileParams, CurrentFileName and FileMenuTexts. Those are what a save would act on later, so a difference there matters more than a caption. I want the snapshot to include them.

I'll move it into the rig as `inHand()`, since the rig already owns `form` and has `control<>` and `use` helpers, and other tests can reuse it. It reads `form.module()`, puts FileParams first as a hex string (raw bytes would not compare readably), then the file name, ParUsb, each menu text, the labels and the list rows, joined with newlines into a single QString, so a QCOMPARE failure prints a readable block. The old `screen` goes, and the test's `screens` array becomes QString while `boxes` stays a QStringList. The rig file needs QLabel included. The test should still require both runs to give equal snapshots, now including the working copy and file data.